The event-loop sampler behind the catalogue benchmark counts every stretch of time that no sample saw as the machine's ("unseen: the sampler itself was not running"). That stretch can really be the program's own, because the observed thread may have gone to sleep on a lock, a sleep or the disk, or just woken from one. The sampler also tries to raise itself to SCHED_FIFO and never says whether that worked. I want the unseen time split by what the thread was doing on each side of the hole, and I want to be told whether the sampler got its priority, so a stall report can be trusted or set aside.

Right now the sampler thread calls pthread_setschedparam with SCHED_FIFO priority 1 and throws the result away. In between(), each sample covers the time up to the next one. Whatever lies past what the sample actually saw (seenUntil) and before the next sample goes into spent[Unseen], and the label for that treats it as the machine's fault. That holds only if the thread was runnable the whole time and simply was not scheduled. If the sample on either side shows the thread doing anything other than "running", it may have slept through the hole. A lock, a sleep or disk I/O is time the program is responsible for. The sampler is also ahead of ordinary threads but not of every thread on the machine, so its own gaps do not prove the machine was busy.

So I am keeping the unseen bucket as it is and adding a companion, UnseenAsleep. Hole time is charged to Unseen only when both m_samples[i].doing and m_samples[i + 1].doing are "running". Otherwise it goes to the new label, which says it is the program's. I could try to guess how long the thread slept inside the hole, but the samples carry no information for that, so a two-way split by the neighbours is the honest choice. The condition checks both sides on purpose: a thread that falls asleep or wakes inside the hole is enough to make the time ambiguous. The per-sample spent accounting and the sample counting stay as they are.

For the priority, I am storing the result in an atomic int, m_priority. It starts at -1, meaning the sampler has not tried yet, and becomes 1 if the call succeeds and 0 if it is refused. gotPriority() spins with yield until the sampler has tried, so a caller right after construction does not read -1 as a refusal. priorityText() gives a ready sentence for reports. The value reflects only the pthread_setschedparam return value, which is all I can see. Without root it is normally refused, and the report should then say that the holes tell nothing about the machine.

Callers need updating. The benchmark's stall summary should record gotPriority() after the work and print whether priority was granted. Anything that matches on the Unseen string, or adds it up as machine time, probably needs a look so it does not lose the new bucket. A test should feed samples with a non-running state next to a hole and check that the time lands in UnseenAsleep, that a hole between two "running" samples stays in Unseen, and that the unseen total is unchanged. It should also check that gotPriority() returns a definite answer right after start.